Each screenshot program switches languages the same way. For Chinese it installs its own translators, and for English it removes them. That loop is copied into every program's main. I want the switch to live once in the shared screen-checking code, so the programs cannot drift apart and new screen programs reuse it.

Right now each screenshot main loops over "en" and "zh". For each language it walks its list of its own QTranslator pointers. It calls QCoreApplication::installTranslator when the language string equals "zh" and removeTranslator otherwise. The installer program and the nimbra program each carry an identical copy of that loop. This header already holds shared helpers like offscreenApp and ScreenSession, so a small inline function next to them in the screens namespace is the natural home. It takes the translator list and the language code. It needs to include QTranslator. I keep the exact rule: only "zh" installs, and anything else removes. Removing a translator that isn't installed is harmless, so the first English pass is fine.

Both mains then call screens::useTranslators(own, lang) where the loop used to be. A check should confirm that the English run still renders untranslated text after a Chinese run. Each program's English TextTable comparison probably covers that already.